The autostart entry code finds the running binary's path by reading /proc/self/exe itself. Nearby features do the same kind of OS file work with their own raw POSIX calls. These lookups should live behind the platform layer, so that app code carries no Linux-specific calls and the work is done once.

Today OwnExecutable in the autostart entry code calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns "kestrova" when the link cannot be read and the full path otherwise. That pulls unistd.h and climits into app code. The call dialogs and the background picture code have the same pattern, doing their own open and stat. The platform folders module is already where file and environment helpers sit, so it gets an own-executable-path helper. That helper returns an empty string when readlink fails, and it keeps the same buffer size and length handling.

The fallback policy stays in the app. OwnExecutable maps an empty path to "kestrova", so the behaviour is unchanged. The platform function only reports, and it does not pick a name. After the move, the app file no longer needs unistd.h or climits and includes the folders header instead. A test should check that a successful lookup gives the same absolute path as before, and that a failed lookup still falls back to the bare name.